Queries of the "some other row" shape, such as a projection of A over a selection on A × B where an attribute of A is compared with one of B by LT, LTE, GT or GTE, run slowly in the planned join. For each bound row of A, the operand that only needs one match and has no key is walked in batches, and every candidate in each batch is checked against every condition. Most of that work is wasted once the comparison starts to fail. These queries should run in time close to what the matches need, and they must still give exactly the rows the plain evaluation gives.

Right now, when an operand after the read ones needs only one match (matchonce, meaning operandsread is above zero and nothing was made), checknext takes a batch of unchecked candidates that doubles in size each time. It copies the batch into passed and runs keepwhere for every condition in at.checks. If the operand has no key, there is no index to narrow it, so candidates are taken in whatever order at.rows has. A comparison such as LT(a,p) against an earlier operand fails on about half of B, and we still evaluate every check on every one of those rows, batch after batch, until a match turns up or the rows run out.

My plan is to order such an operand's rows by one of its comparison checks when the levels are built. The helper orderbycomparison lives in the join ordering header. It takes the operand's checks and reorders at.rows so that rows passing the comparison come first. It returns the index of that check in the level, or -1 if it cannot do this, and I store that in a new field, ordered. In checknext I evaluate only that check on the fresh batch first. At the first candidate that fails, I cut passed there and set unchecked to uncheckedend, because every later row fails too. The remaining checks then run on what is left. I prefer this to building a key index over the comparison: the checks stay as they are, the result is the same as the plain path, and only the candidates' order and the early stop change. To compute it I have to move the matchonce definition above the levels loop.

Edge cases. The ordering is only valid for one fixed bound row of the earlier operand, so orderbycomparison has to order in a way that holds for every binding, probably by sorting on the operand's own attribute so the passing rows form a prefix. I need to check that it does that and handles the direction of each keyword and the swapped argument order. Rows with a null or incomparable value must fail and sort to the end. When ordered stays -1, nothing changes. The ordered check is evaluated a second time by keepwhere, which is redundant but harmless.

For testing, the randomized planned-versus-plain comparison should also produce someother queries: a projection over A × rename(B) with an LT, LTE, GT or GTE between an A attribute and p, q or r, in either argument order, ANDed with another condition. Every fifth round, offset by one, does this. The test pins down that the early stop never drops a row that the plain evaluation keeps.